The journal's problem report is too thin for its callers. It holds only a sentence and one "kept aside" path, so other code has to guess the cause by matching the start of the translated text. That is how it decides another program holds the database. The operator's sentence should name no file. A damaged database that cannot be renamed, or an old journal whose move-in hits a passing fault, must never be offered for acknowledgement. A passing trouble met by a read should end when a read works again. Callers need a plain kind and the facts behind it.

Today `Problem` carries `text` and `kept_aside`, and there are three troubles: `None`, `Unreadable` and `Unusable`. `Unreadable` covers both the old JSON journal and a corrupt database, and lasts until `acknowledge_problem()`. `Unusable` is documented to end only when a write succeeds. `note_success_locked()` takes no argument, so nothing tells a read that worked apart from a write that worked. The command code's `held_elsewhere` rebuilds the lead of `texts::kLocked` and compares it with the problem text. It also treats an empty `kept_aside` as meaning nothing was set aside. That breaks as soon as the wording or the translation changes, and it overloads one path field with two meanings.

I want a `ProblemKind` of `Passing`, `OldJournal`, `Corrupt` or `Schema`, with separate fields for what each kind needs. `old_journal` is the unreadable file, left where it is. `set_aside_database` is the corrupt file's new name. `set_aside_open` and `set_aside_unread` hold the open entries that could still be read from the old journal and the count that could not. `held_elsewhere` marks a database another program holds. An `acknowledge()` predicate answers whether acknowledgement is offered, and the answer should be yes only where something was really set aside. I considered keeping the text-prefix test and adding a flag beside it. But every caller would still parse prose, so kinds and fields are the cleaner contract. The operator's text then drops file paths, and those go to stderr through a small logging helper for support.

The hard edge is a corrupt database whose rename fails. `set_aside_corrupt_locked` returns nothing now, so a failed move is invisible. I make it return whether the database file itself moved, and I add an `Unmoved` trouble for when it did not. In that state `access_locked` never opens or writes the database. It only tries the rename again. When the rename works, the trouble becomes `Unreadable` with a `Corrupt` problem carrying `set_aside_database` (kept in `corrupt_aside_`). Until then the problem has an empty `set_aside_database`, so `acknowledge()` is false and the money stays stopped. Offering acknowledgement there would let the program go on as if the damaged file were aside. A fault during the old journal's move-in (I/O, no memory, locked) likewise sets nothing aside. It is a passing problem, tried again at the next call.

For passing troubles I add `passing_locked(text, writing, held)` and pass `writing` through `failed_locked` and `note_success_locked`. `problem_from_write_` remembers whether a write met the trouble. A read that works clears only a problem a read met, and only when no change waits to be written. A write that works clears any. `prepare()` counts as a read. The not-a-file check passes `to_write`. Creating the folder and file always counts as a write, since that path only runs when writing.

Other code moves with this. The `held_elsewhere` helper becomes a check of `kind == Passing && held_elsewhere`, and the texts include goes away. Every test that read `kept_aside` switches to the new fields. The old-journal import code probably needs to fill `set_aside_open` and `set_aside_unread`. The header comment is rewritten by kind so the contract reads in one place.

Tests should pin down the following. An unreadable old journal gives `OldJournal` with `old_journal` equal to the file, an empty `set_aside_database`, and `acknowledge()` true. A corrupt database gives `Corrupt` with a `.corrupt-` name whose bytes are unchanged, and `acknowledge()` true. A lock held by another process gives `Passing` with `held_elsewhere` true and `acknowledge()` false. A damaged database that cannot be renamed should offer no acknowledgement, stay untouched, and be moved once the rename can work. That case may need a child process with its own limits or mounts, so the test process itself stays untouched.